The program's registry key path, Software\Corvalen\Strimo, is spelled out by hand in many tests. The CAppSettings tests keep their own local constant for it, the CUTILregEx tests keep another, and several video, feed and startup tests write the literal inline. If the key ever moves, every copy has to be found and edited, and one missed spot quietly tests the wrong place. The tests should all name the same key from one shared definition.

In this file the put_raw and read helpers open HKEY_CURRENT_USER at a file-local constexpr, strimo_key, set to u"Software\\Corvalen\\Strimo". The CUTILregEx tests carry the same constant under the same name. The device-pane, HD-mode, corner-animation, feed-host and language tests pass the literal straight to RegCreateKeyExW. None of these are tied to whatever key the production code reads. If the two drift apart, the tests write values that the code never looks at. The local copy is also just one more thing to keep in sync.

I'll rely on a ProgramKey from components/common/regutil/ProgramKey.h and delete the anonymous-namespace constant here. I'd rather use that shared header than promote this file's constant or add a test-only helper, because it can be the one definition code and tests both use. Whether production code is pointed at it still needs a look. The rest of the helpers stay as they are: same access masks, same root, same value handling. The StartUp test uses HKEY_LOCAL_MACHINE, and only its path changes, not its hive. The type of ProgramKey has to match the const WCHAR* that RegCreateKeyExW and RegOpenKeyExW take, as the old constant did, or these call sites won't compile. No new test is needed. The existing read/write round trips should keep passing unchanged, and that shows the shared key resolves to the same path.